The price chart is always built into the history window, so the program cannot run without it. It should load as a separate part on first use, from a place that fits how the program runs. When that part is missing, the window should explain why and still show the table.

Today chooseFolders returns only a program folder and a data folder. When the executable is not in the installed bin folder, both are the executable's own folder. When it is installed, the user data folder becomes the program folder and the installed data folder holds the help page and alert sound. A separately loaded chart needs a third place. I am adding a module folder chosen the same way. A portable run uses a "modules" folder beside the executable. An installed run uses the configured install module folder, which comes in through FolderPlaces next to the other installed paths. I add the place as its own field, not a path under the data folder, so packagers can send it to a lib directory. The main entry points then pass folders.moduleFolder, or the modules folder beside the executable, to Modules::setFolder before the history window loads the chart.

The test for chooseFolders builds the places list by hand, so it needs the extra "usr/lib/bidorra" entry placed before the user folder. It should check both branches: the installed case returns that lib path, and the portable case returns the executable folder plus "/modules". The existing checks on the files and Setup.ini in the user folder should keep passing unchanged.